Every backend splits paths and finds the running program on its own. The scripted test platform has its own folder/name splitting, its own multi-file dialog result layout and a fixed-size read of the program path. It can drift from the GTK backend it is meant to stand in for. Tests using it should see exactly the paths and dialog results the real backend produces.

In the scripted platform, folder_of finds the last '/' and returns an empty string when there is none, "/" when it is at position 0, and otherwise the prefix. name_of returns the text after the last slash. compose_result writes the folder, then each name, each followed by a zero. The constructor reads /proc/self/exe into a PATH_MAX buffer and keeps the result only when readlink returns more than zero. Longer paths are probably cut off. The GTK backend instead grows its buffer, so the two already differ. I am pointing these helpers at the shared path-part functions, the shared dialog selection composer and the shared program-path reader, which GTK, the preview code and the converter also move to.

I keep folder_of and name_of as thin wrappers rather than deleting them. The rest of this file probably still calls them. The single-path and empty cases in compose_result stay as they are. The edge cases to keep are a root-level file giving "/", a bare name giving an empty folder, and a bare name returned whole as the name. Tests should pin these. They should also check that a composed multi-file buffer reads back as the folder followed by each name, and that a buffer with no zeros stops at its end.